The File menu's Export Bitmap and Export Wave File items now light up as soon as the export window is registered, even though their panels inside that window may not be built yet. Each export item should be enabled only when the panel it opens actually exists, so users never reach an empty or missing panel.

Today LauncherAvailable finds the launcher row and checks the text exporters, the home page and the support mail. Every other row is enabled once its Form is empty or registered with forms_. The export window, kvex_frmExport, is one form that hosts several panels. Registering it, probably through the new midi-file registration, enables bitmap and wave export even when those panels are not built. The gate has to work per panel, so I map the control to a panel kind: mnuFileExportBitmap is 0, mnuFileExportWaveFile is 1, and any other control on that form is 2. I then refuse the launcher when kExportPanelBuilt says that panel is not built. If it is built, the check falls through to the usual registration test, so the form still has to be registered.

In the shell test, bitmap and wave export move into the "own" set, which drops the generic row count from 24 to 22. They need a test of their own that holds them disabled until their panel is built. Some edit-menu items leave the waiting list, probably because the new registration now builds their windows. I still need to check that.